A move can delete a source it never fully copied. It judges "unchanged" by the entry's content number alone, but appending to an entry changes only its time and size. So an append made during the copy goes unnoticed and is lost when the source is removed. Move should keep the source whenever the copied version is uncertain.

Today entry_version returns only the row's content as an int64_t. copy_entry records that value after the open as source_version, or 0 when the row is missing. The move path compares it against a fresh look before removing the source. An append keeps content the same and changes modified and bytes, so the comparison passes and the appended data is deleted. There is a second gap: the look before the open and the look after it are never compared, so a write landing between them is trusted as the version copied. I will make the version a small EntryVersion of content, modified and bytes with defaulted equality, and have entry_version return it. copy_entry looks before and after the open and reports a version only when the two agree; otherwise source_version is empty. A missing row is now none instead of 0.

The move caller must treat an empty source_version as "written while copied" and keep the source. I'll also check whether any other caller reads source_version or entry_version as an integer. Tests should cover an append to the source during a move, which must keep the source, and a write between the look and the open, which must leave source_version empty. They should also check that an untouched source is still removed.